The Ghostscript wrapper can only turn a single page of a PDF into an image. Callers that need a whole document as pictures (for example, printing to a PDF and bringing every page back as JPEGs) have no way to do that in one call. They need all pages rendered at a chosen resolution and returned in page order. A missing or non-PDF file, or a run that writes no page, should fail with a clear error.

Today ExtractJpgFromPDF renders one page into one named file. On failure it throws with the interpreter's collected texts appended. I want a sibling that renders every page in one Ghostscript run. The caller passes a private folder that it creates and removes. I will check up front that the file exists and starts with "%PDF-", so a wrong input gives a plain error and not an interpreter failure. I use one jpeg device run with an output pattern, page-%04d.jpg, instead of looping page by page. Looping would need the page count first and would restart the interpreter for each page.

The pattern brings a trap: Ghostscript reads "%" in OutputFile as a format specifier. So any "%" in the folder path has to be doubled to "%%" before I append the page pattern, and the path goes through toNativeSeparators. Afterwards I list page-*.jpg sorted by name; the zero padding keeps that in page order. If the list is empty, I throw with CollectedTexts. The header needs the declaration and its rules. A test should pin down a multi-page PDF giving ordered files, a folder name containing "%", a missing file, and a non-PDF file.